The logger works out alerts itself, such as the controller going offline, but nothing of them reaches MQTT or Home Assistant. Each alert and recovery should be published as it happens. Each rule's current state should be retained, and Home Assistant should discover one problem sensor per rule. controller_offline must read ON, not unavailable, while the link is down.

Today MqttTopics gives the device's state, settings and command topics, and DiscoveryMessages announces the value sensors, the link and, optionally, the controls. There is no topic for alerts. Home Assistant therefore has no way to show the logger's own judgements. I'll add two topics on the base. The first, alert(), carries a message for each alert and recovery. The second, alertState(rule), sits under it and holds a retained "ON" or "OFF" for one rule. That gives each problem sensor a stable state_topic that survives a Home Assistant restart. Discovery then emits one binary_sensor per rule, keyed alert_<rule>, with device_class problem and payloads ON and OFF. I'll update the header comment so it lists these sensors.

The tricky part is availability. The value sensors require the link topic as well, in mode all. These sensors must follow the logger's availability only, otherwise controller_offline goes unavailable exactly when it should say ON. The Home Assistant rules checker needs an alert prefix so it accepts these state topics and enforces the problem / ON / OFF shape. The test should pin each rule's state_topic and device_class, and check that availability has a single entry, the logger's.